The audio channel's device layout currently always says "discrete channels in order", whatever the capture device reports. The layout should carry each channel's real position (left, right, centre and so on). That position must reflect the channel count actually in use, including after the format changes or saved settings are restored.

Right now applyDevice stores deviceChannelNames_, a list of name strings from the device's current ALSA map. It then builds deviceLayout_ from kLayoutTagDiscreteInOrder plus the channel count. Those names never reach the layout. They also describe only whatever map the device has open, not the count a chosen format asks for.

I'll change the device interface to return numeric layout labels for a given channel count. The channel can then cache one label set per count found in deviceFormats_, stored in deviceChannelLabels_, so a later format switch needs no reopen. A deviceLayoutFor helper builds one description per channel. If the cached set is missing or has the wrong size, it falls back to defaultChannelLabels (left/right for two channels, discrete otherwise).

The helper has to be called on device apply and on the device-format property change. It also runs when restoring settings whose layout has no descriptions, but only if the device is present. Tests should check the stereo default, the label set per count, and the layout after a format switch.